The song document code reaches straight up into the shell: opening a song shows the shell's stop alert itself, and it calls the Navigation Services open and save dialogs defined in the shell's file-dialog unit, with the dialog-kind constants living there too. That ties the song layer to shell dialogs, so it can't be built or tested on its own. I want the document code to ask for "pick a file to open", "pick where to save" and "show a stop alert" without knowing who answers. The shell should supply these at startup, and the dialogs and alert should look and behave exactly as they do now.

Today this unit exports RunNavGetFileDialog and ChooseSaveFile. The first fills NavDialogOptions through SetDialogTexts, using kOpenMessageItem for the open kind and the dialog kind itself otherwise, runs NavGetFile with TypeAsOpened, and returns the first spec of the reply. The second is a one-type wrapper over RunNavPutFileDialog. The header also defines kOpenDialogKind, kSaveDialogKind and kSaveAsBundleDialogKind. The open dispatch includes this header and dialog_alerts and calls ShowAlert(kOpenFailedAlertId, kStopAlert) itself. So the song layer depends on shell dialog code, which is what I have to break.

The code already suggests two other ways. I could move the Nav code down into the song layer, but it is toolbox and shell behaviour and belongs here. I could keep a link-time seam with the same function names, but then the shell unit still has to be linked to use the documents at all. I'll follow the pattern the redraw and recent-file work is taking. The documents side owns a hooks record, gDocumentDialogHooks, with getFile, chooseSaveFile and showStopAlert. It keeps RunNavGetFileDialog, ChooseSaveFile and ShowStopAlert as its own entry points that forward through the hooks. The header comment should say exactly that.

Here the open and save bodies move unchanged into an anonymous namespace as OpenThroughNav and SaveThroughNav. They must match the hook signatures exactly: count, type list, spec, kind and flags for open, and one type, kind, default name, spec and choice for save. A small ShowStopAlertBox wraps ShowAlert with kStopAlert, which is why this file now includes dialog_alerts. A new InstallDocumentDialogHooks assigns all three. RunNavPutFileDialog and NavChooseFolderDialog stay public, since other shell code may still call them. This file still uses kOpenDialogKind, so the constants need to live in the new documents hooks header that this header includes. I need to check that every other user of those constants still resolves them. I also need to find the shell startup path and call the installer there, next to the redraw and recent-file installers, before any document can be opened.

The edge case is an unset hook. A headless test or an early open might run before installation, so the documents-side forwarders probably need to tolerate null hooks rather than crash. I'll look at how they handle that. Tests should pin down that, after installation, a failed open shows the stop alert with kOpenFailedAlertId, just as before. They should also check that the open dialog still picks kOpenMessageItem only for kOpenDialogKind, and that with no hooks installed the document code degrades quietly instead of faulting.